The thumbnail extractor thread always decodes pictures itself. It never consults the desktop's shared thumbnail cache, and it never writes to it. So every time a folder is listed, the same pictures are decoded again, even when another program or an earlier run has already made their thumbnails. The worker thread should be able to use a given thumbnail cache location and reuse those thumbnails.

Today TThumbnailExtractorThread's constructor takes the notify handle, folder, captions, size, colour depth and flags, keeps the handle in window_ and stores the rest in job_. The extractor's BindFolder calls GetShellFolderFor(folder, malloc_), so the desktop folder it gets has no cache behind it. GetShellFolderFor now takes a third argument, the cache's host folder, and passes a ThumbnailCache built from it to shGetDesktopFolder. The thread has to carry that path from its creator down to the point where the folder is bound.

I'll add a std::string thumbnailCache parameter at the end of the constructor, defaulted to empty in the header so existing callers still compile. I'll move it into job_.ThumbnailCache, which the TThumbnailJob struct still needs as a field. BindFolder then reads it from thread_.job_. Keeping it in the job, rather than in a separate thread member, keeps everything the extractor uses in one place. An empty string probably means no cache, matching the test fixture's default. Callers that know the cache location still need a look so they pass it in. Tests should pin down three things: a decoded picture gets written to the cache and serves the next request, an entry planted by another program is used, and a stale one is ignored.